The sound player reads wave files through its own private reader, not the way the rest of the game reads its files. It does refuse pipes and devices, but it has no upper bound on size, so an enormous regular file named as a sound gets pulled entirely into memory. Pictures and other game files are meant to follow one rule about what counts as a readable game file. Sounds should follow that same rule: anything the game refuses to read elsewhere should simply play nothing, with no hang and no runaway memory use.

Today `begin` calls a local `readRegularFile`. It opens the path non-blocking, checks with `fstat` that it is a regular file, then reads in chunks until end of file, retrying on `EINTR`. That keeps a FIFO or `/dev/zero` from blocking or never ending. But it has no size cap, and it is a second copy of logic that the shared files module already owns. The picture loader is moving to a `readFile` that returns the bytes plus a failure message, refusing non-regular files and anything over `tk::kMaxFileBytes`. I would rather the sound code use that than grow its own limit that could drift from it.

So I delete `readRegularFile` and the POSIX headers only it needed (`<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`), include `toolkit/files.h`, and call `readFile`. The path arrives as a `std::string`, so I convert it with `QFile::decodeName` to keep the same filesystem encoding Qt uses elsewhere. Failures stay silent here. A non-empty `failure` just gives `std::nullopt`, and the existing check on a missing sound or zero frames returns, so no sound is a quiet no-op rather than a fatal stop, as before. On success I hand `readWave` a `std::string_view` over the `QByteArray` data, which avoids a copy. `file` outlives the call, so the view stays valid while `readWave` runs. The includes switch to the `toolkit/` prefix to match the other toolkit sources.

A test should place a FIFO, a `/dev/zero` link and an oversized sparse file under a sound's name, using the fixture's `placeNonGameFile`. It should then check that each one returns promptly and plays nothing, and that a valid wave still plays.